The command-line help is built in two steps: the text is first split into a public list of sections (a heading plus lines), and that list is then joined into the final message. Only the help output uses those sections. The extra public shape makes the help harder to read and edit, because a reader has to reconstruct the spacing rules in their head. I want the help text defined in one place, in the order it prints, with no separate section API to keep in step. The printed text must not change at all, down to every blank line and the final newline.

Right now `helpSections()` returns a vector of `HelpSection` values. Each has a heading and a list of lines. The first heading is empty. The audio-formats and exit-status sections hold their text in the heading and have no lines. `helpText()` walks these sections and puts the heading in front of the lines when the heading is not empty. It joins each section with single newlines, joins the sections with a blank line between them, and adds a trailing newline. The output is fine. What bothers me is the indirection: the spacing depends on that join rule, and some "sections" are only a heading used as a sentence.

I will build one flat `QStringList` in `helpText()` in print order and join it with single newlines. The blank lines that the `"\n\n"` join used to produce become explicit empty `QString()` entries. The editor key lines from `editorKeyLines()` are appended after the "Keys in the editor:" heading. The audio-formats line and the exit-status line follow, each after an empty entry. A final empty entry gives the trailing newline after the join. I could keep the sections and only tidy the loop. But nothing else needs the section split, so keeping a public type just to feed one string is not worth it.

I need to confirm the output stays byte-identical. The first section was the usage lines, an empty line, then the "Writes a score…" sentence. The section join then added one blank line before "Options:". That matches an empty entry between them. The same reasoning covers the gaps before the keys heading, the audio line and the exit line. One edge case is `editorKeyLines()` returning nothing. In the old code the keys section would be just the heading, followed by a blank line and the audio line. The new list gives the same result, because the empty entry before the audio line still sits right after the heading. When I chain `<<` on the audio line, `+` binds tighter than `<<`. So `audioFormats()` is joined to its prefix before the line goes into the list, which is what I want.

The file now uses `QStringList` directly, so I will include it here. The header probably supplied it before through the section type. The header's declarations of `HelpSection` and `helpSections()` have to go as well. I also need to search the project for other callers, most likely tests that checked the section headings, and rewrite them against `helpText()`. `versionText()` and the unnamed-namespace helpers stay as they are.

A test should compare the full `helpText()` string with the expected text, or at least check a few things. It should start with "Usage: notivo [FILE]\n". Exactly one blank line should separate the description, "Options:", "Keys in the editor:", the audio-formats line and the exit-status line. The text should end with the exit-status sentence followed by a single newline, with no double newline at the end. It should also check that every line from `editorKeyLines()` appears directly after the keys heading, in order.

This changes only how the text is put together. The wording stays the same and no options are added or removed. Anyone reviewing it only has to check that the printed help is the same as before.